The bot that pilots the knight keeps getting stuck on walls. It plans its ways close along wall faces and walks straight at golems, which often stand right against a wall. Pressing into the walls makes their collision throw him about. Sometimes he ends up lodged inside a wall block and cannot find his way out. When he does get stuck, his fixed back-and-forth detour can loop forever. The bot should keep well off walls, come at a golem from an open side, and recover when pushed into a block, without touching the game's own randomness.

Today `walkToward` asks `grid.waypoint` for a way using `kBodyRadius` of 0.35, which lets the planned line run close beside wall faces. It then feeds the resulting heading straight into `stickToward`. When the knight has not moved 0.15 in `kStuckTicks`, it sets a detour of plus or minus 90 degrees for 25 ticks, choosing the side by the parity of `tick_ / kStuckTicks`. In `fight`, it walks to the golem's own centre. So the knight brushes walls on almost every walk, and he heads straight into one whenever a golem stands against it. Because the walls' collision pushes a body that presses or slides along them, he gets knocked sideways or into the next block. The deterministic alternating detour can then replay the same few turns forever.

The grid side is being tightened alongside this. `clearLine` now only lets a body that already reaches into a wall draw out of it, instead of sliding along. `path` becomes a cheapest-cost search that charges extra for cells beside a wall. On my side, I raise `kBodyRadius` to 0.7 so that ways are planned far from faces. `kStepRadius` goes from 0.2 to 0.7 and now means the clearance that walks keep. I add `kHalfWidth` at 0.45 as the body itself, and `kProbeLength` at 0.6 as the look-ahead. `kStepRadius` used to mean how near the centre gets to a face, so I still need to check its other uses for anything that relied on the small value.

Steering gets a final filter, `clearHeading`. It probes 0.6 ahead along the wanted heading and along turns of up to 60 degrees either side. It prefers a probe clear at `kStepRadius`, then one clear at `kHalfWidth`, then any turn up to 180 degrees clear at `kStepRadius`. Failing all of those, it keeps the wanted heading. I could instead have added wall avoidance to the waypoint planner alone. But the waypoint is recomputed from wherever the collision has thrown him, so local steering is what actually stops him pressing in. The final fallback matters for a golem flush against a wall, where no heading is fully clear.

For targets, `standPoint` samples 16 points around the golem. They lie at `kGolemStand` (1.3), or at `kObsidianStand` (2.4) for the obsidian, both inside the respective reaches. Each point is scored by its distance from the knight. A point where the body would reach into a wall costs 100 more, and one merely within `kStepRadius` of a wall costs 4 more. The knight therefore takes the nearest open side, but will still go to a cramped side when nothing better exists. The strike and chase logic, which checks reach against the golem itself, stays as it is.

If the knight is already inside a blocked cell, the waypoint is unreliable. In that case I look at the eight neighbours plus his own cell. I skip blocked ones and those with no `grid.path` to the goal, where the goal is snapped with `nearestFree`. I aim at the nearest remaining cell. If none qualifies, the normal waypoint stands. For the stuck detour, I turn by 60 plus a random amount under 240 degrees and hold it for 20 plus a random amount under 40 ticks. The randomness comes from a small linear congruential generator, `dice`, seeded with `dice_ = 1`. That leaves the game's random stream alone and keeps runs reproducible.

Tests should pin several behaviours. `standPoint` should choose the open side of a golem beside a wall. `clearHeading` should turn away from a face it would press into, and return the raw heading when boxed in. A knight placed inside a block should be steered toward an adjacent free cell that connects to the goal. Two fresh pilots should produce the same detour sequence, showing that `dice` is deterministic. The grid test on drawing out of a wall already reflects the stricter `clearLine`.